The colour dialog tests spend a separate test on checking the window title, button text and every role's label and swatch. That test mostly re-reads the same label table and settings the dialog is built from, so it adds run time and upkeep without catching much. I want it dropped, with a few concrete checks kept in an existing test, so the suite stays lean but still proves the dialog opens on the active colours.

Today swatchesShowTheActiveColours builds a CColorPrefDlg and compares the title, the reset button's text, and, for every role up to kColorRoleCount, the label against ColorRoleLabel(role) and the swatch against settings_->colorSchemes.GetColor(role). Most of that loop mirrors the dialog's own source of truth: it would still pass if ColorRoleLabel returned the wrong text or the settings were never applied by a customised scheme. It belongs to a wider trim of overlapping cases across the test suite, not to a bug fix. Deleting it outright would lose the one claim worth keeping, that the dialog opens showing the current colours rather than the factory ones, so I move that claim into resetToDefault rather than leaving it untested.

resetToDefault already builds the dialog before clicking ResetButton. Before the click I assert a literal label, "Clue List: Solved clue text" for kSolvedClueText, and a literal swatch colour, ColorRef(0x00030303) for kVoidCellBackground. The existing check after the click expects kFactoryVoid. Checking the value before and after shows that reset actually changes the swatch. Literal values pin behaviour more firmly than echoing the lookup table. I still need to confirm that init() seeds void cells with 0x00030303, and that it differs from kFactoryVoid. The test is data-driven on ok, so the new checks run for both rows, which costs little.